When a contact's details text is extremely long, the details view is sized to the full text height. That can exceed what a window can be, so the tail of the text breaks or cannot be reached. Very long details should still scroll smoothly to the end, the photo scrolling away above them as it does today.

Right now ComputeLayout places detailsView at gap + photoBlock − detailsScroll and makes it exactly as tall as the measured text. The whole pane then scrolls by moving that child window. This works until the text height passes what a window can be. Past that, the child cannot hold the full height, so I need a threshold, kMaxDetailsViewHeight. For text at or below it, nothing changes. Above it, the view is one client height tall and sits at textTop − detailsScroll, clamped at 0. While the photo is still visible, the view slides up with it. Once the text reaches the top, the view pins there and the rest of the offset, detailsScroll − textTop clamped at 0, goes into detailsTextScroll, which the text scrolls internally. I prefer this to capping the view height, because capping would still cut off the tail.

The layout also has to report detailsTextTop and detailsScrollsItself so the caller can keep its extent state. The caller has to apply the inner scroll with ScrollDetailsText and fit the tab stop from the extent. A test should pin down the following: the view staying under the photo at small scrolls, pinning at 0 with the inner offset at large scrolls, the inner offset at the very large scroll value the test uses coming out as 49532 − 120 rather than that scroll value, and text exactly at the limit still moving as a whole.